The unchecked box in a boolean field row should be tinted with the secondary colour meant for text on the window background. The test still expects the old, ground-agnostic secondary colour. That check breaks, or checks the wrong thing, now that secondary colours depend on which background they sit on.

The production code for BooleanFieldRow now tints the unchecked square with DisplayStyle::secondary(DisplayStyle::Ground::window). The test BooleanRowShowsACheckBoxSymbol still compares the "tint" property against the plain DisplayStyle::secondary(). Secondary colour now varies with its ground: the other tests pick Ground::base for items on list bases and Ground::window for settings rows. So the old, unqualified expectation no longer says which colour the row is meant to use, and it may simply mismatch.

I only need to change the expected value so it names Ground::window. That pins the tint to the window-ground secondary, which is where a field row sits. I want the test to state that ground outright rather than rely on whatever default the unqualified call might keep. The other assertions stay the same: the "square" symbol, the "No" accessible name, the non-null pixmap, the default context menu policy and the absence of tool buttons.